The program reaches its records through one process-wide database singleton, so every dialog, page and tool silently uses the same global connection. That makes it impossible to point a session at a different database, for example a file or server chosen on the command line or in settings, and it forces tests to share hidden global state. The wanted outcome is that each component works against the database it is given: the shell, its pages, the nation-group correction dialog, report hooks and the command-line tool. Tests should then drive them with their own database.

Today the nation-group dialog, CModifyPredictDlg, is default-constructed and reaches Database::Instance() itself. The main shell's RecomputePredicted also passes Database::Instance() to ComputePredictedValues. The results page does the same for TestDays, LoadDayTestFiles and DeleteTest, and the CLI context opens Database::Instance() on AppPaths::DatabaseFile(). With a single global there is no way to open a target chosen at startup, such as a --database option or a configured location, and still have every consumer agree on it.

I'll pass a Database& explicitly instead of swapping what the singleton points to. The shell takes it in its constructor, stores it as m_db and exposes it through Db(), so pages like CTAVADlg can ask Shell()->Db() rather than the global. The shell's constructor already reaches both the top-level dialogs and the pages, so a reference there is the natural seam. CModifyPredictDlg then takes the database as a constructor argument. Re-pointing the singleton would keep the hidden coupling and leave tests sharing a global. The diagnosis load and save can go through the database too, by patient id and day, instead of through a case-folder path. That lets a server-backed store work later.

Every construction site has to change: the shell, CModifyPredictDlg, InstallReportHooks, CDiagnoseDlg and the CLI. The CLI owns its own database and reports failures using a display form of the target instead of the raw file path. Any remaining Database::Instance() callers still need a look, so nothing keeps writing to a different connection than the one the shell holds.

In the tests, GuiTest probably provides a db member. Every fixture should use it for setup writes, such as the Nation update and the Multiply change. The dialog and shell should receive that same db. The existing expectations should stay the same: the 10 × 23 grid rows, undeletable built-in groups 1 and 10, a patient moving to group 10 when group 11 is deleted, and OK recomputing predicted FVC to double its earlier value. Together they pin down that the dialog and the shell really read and write the database they were handed.